Printing a list to PDF writes straight into the chosen file. If the disk fills or painting fails partway, the user is left with a truncated or corrupt PDF where their old file used to be. The old file should stay intact unless the new one is complete.

Right now printToPdf hands the target path directly to QPdfWriter, so the writer opens and truncates the destination before any page is drawn. When print fails, or the writes run out of space, nothing cleans up, and the half-written file replaces whatever was there. The rest of the export and report code is moving to the shared AtomicFile helper, so I'll use it here too rather than adding a temporary-and-rename step of my own. I'll open the AtomicFile, give its device() to QPdfWriter, and commit only when print succeeds. If open fails, I return false before creating a writer.

There is one subtlety. QPdfWriter probably flushes the document's tail when it is destroyed. So the writer has to live in its own scope, and I commit only after it is gone. Otherwise the temporary file could be renamed before it is complete.

A test should simulate a full disk, with both a few rows and many, and check that the previous PDF is unchanged and that no stray temporary file is left behind.